The cursor test checks whether the custom cursor is showing by comparing SDL's current cursor with SDL's default cursor. That ties the test to SDL internals and fails to say what it means. The cursor class itself should be able to report whether the custom cursor is currently on screen, so tests can ask it directly.

Today `Apply` picks the default SDL cursor unless the pointer is over the panel, the panel shape is `CursorShape::kCustom`, and frames exist. In that case it picks the frame due at `SDL_GetTicks()`. It keeps `shown_`, but nothing records which branch produced it. The test works around this by calling `SDL_GetCursor()` and `SDL_GetDefaultCursor()` itself. I would rather the class answer from its own state than have the test reach into SDL. I'll store the branch condition in a `shown_custom_` flag inside `Apply`. The query reports true only when `shown_` is non-null and that flag is set, so an early return before SDL video is initialised still reads as not custom. `FreeFrames` must clear the flag along with `shown_`, so that freed frames never count as showing.

The header needs the flag, initialised to false, and a const accessor. The test can then drop its SDL include. It should check three things. The query is true after a successful install and pump. It turns false once the pointer leaves the panel. It stays false when installation fails.